A text style made from selected text shows the wrong letter on its tile when the selection starts in a font whose script differs from the caret's. For example, a Cyrillic title followed by a Western letter, with the caret after it, shows a Western glyph. The tile should show the selection's first letter in the font that letter is written in.

Today MakeTextSample takes the caret's font from source.CurrentFont() and the sample text from GetSampleText(). It then decodes the first character with that font's CodePage(). Once the whole selection is taken, the caret sits after the last letter, so its font can belong to another script. The first byte of the title is then decoded in the wrong code page and drawn in the wrong font. The fix is to ask the text box for the sample as a run: the text together with the font it is written in. I decode and build the symbol from that font, not the caret's. If the run has no font, I return nullptr rather than dereference it.

The font dialogs also take the sample text, in EditStyleFont and TTreeObjectManager::EditFont. They switch to the run's text too. The preview and sample field should probably read those bytes in the code page of the edited font instead of the ANSI page. A test should mix a title in one script with a trailing Western letter and check three things: the tile's first symbol uses the title's font, the tile's current font is the title's font, and the symbol decodes to the first letter.